The test paint device that records what a result page draws keeps only its texts. Ruled lines and framed boxes are thrown away, so the page tests cannot tell when a label or number runs into a table rule or a box border on screen or in the printout. The device should also record every stroked line and every framed rectangle's sides, in device coordinates and with the pen's width, so overlap tests can check text against them.

Right now RecordingEngine's drawRects and drawLines are empty overrides, so anything the result pages stroke is lost, and the device only has texts_. The page tests want to assert that no text touches a drawn line or box. So the engine has to push each line into the device's lines_, next to texts_, mapped through the painter's current transform. I also store a width, because a thick rule reaches further than its centre line. For a cosmetic pen of width 0 I use 1.0, one device pixel at any scale. Otherwise I multiply the pen width by the square root of the absolute determinant of the transform. That gives the scale factor under uniform scaling, and the tests later divide it by the page scale.

For rectangles I skip any drawn with Qt::NoPen, since a fill alone leaves no stroke that text could collide with. A framed rectangle is split into its four sides and passed through drawLines, so it gets the same transform and width handling. Other shapes (drawPath, drawPolygon) stay ignored for now. Clear() on the device now has to empty lines_ as well. A test should check that a plain line comes back mapped with the scaled width, that a cosmetic pen is recorded as width 1, and that a pen-less filled rectangle records nothing.